Two station tests each check every record row of the 800- and 880-pixel sensor pair the same way. RecordGivesDiameterAndOvalityOfTwoAxes covers the command-line record, and WindowPanelRecordsAndExportsBothAxes covers the window panel's record. Each row must have ten columns, the diameter must be the mean of the two widths, the ovality must be their difference, and the widths must be 80 pixels apart. Today that block of checks is written out twice. The two copies can drift apart silently. These checks should live in one place so both paths are held to the same rule.

Right now both tests loop over `rec.rows` and repeat four checks inline. First `ASSERT_EQ(row.size(), 10u)`. Then they read w1 and w2 from columns 1 and 2. Column 3 must be within 0.0005 of the mean, column 4 within 0.0005 of the absolute difference, and w2 − w1 within `2 * kEdgeSlack` of `80 * kPitch`. The command-line test adds its own checks on column 5 against `2 * cycleMs` and on column 6 being "-". The panel test checks only the shared four. The problem is duplication: if the tolerance or the pitch rule changes, one copy can be updated and the other missed.

I'll pull the shared checks into a free helper in the anonymous namespace, above the tests. It sits after `using namespace station_test` so that `Number`, `kPitch` and `kEdgeSlack` resolve. I'm not making it a fixture method because it needs nothing from the fixture. I'm not turning it into a predicate returning bool either, because then the EXPECT_NEAR messages would be lost. The tests' own extra checks on columns 5 and 6 stay in the command-line test, because they aren't part of the pair rule.

The catch is the fatal assertion. Inside a void helper, `ASSERT_EQ` on the column count only returns from the helper. The caller's loop would carry on into `row[5]` and `row[6]` on a short row, which is out-of-range indexing. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That makes a row of the wrong width still abort the test, as it does today. I wrap it in the panel test too, even though nothing follows it there, so the two call sites read alike and a later check added after it stays protected.

No test needs adding. The two existing tests already exercise the helper, and their behaviour stays the same, apart from failure messages now pointing into the helper. I'll put a short comment on the helper saying what a row of these two sensors must satisfy. I should also confirm that `<cmath>` and `<vector>`/`<string>` are already included for `std::abs` and the parameter type.